On a Linux desktop without a notification area, the client behaves badly. A quiet start (/quiet) or a click on the close box probably hides the main window, and with no tray icon nothing can bring it back. The one-time note about closing is probably spent before it can be seen. A session logout, a shutdown or Ctrl-C probably kills the client without its normal ending. Under the C locale, Qt's own dialogs and web pages may also not appear in Chinese, in the client or in the loader.

Wanted:
- Until a notification area exists, the window stays reachable from the task bar, minimised.
- The closing note waits until a notification area appears.
- SIGTERM and SIGINT end the client in order, with exit code 0.
- Both programs show Qt's Chinese texts whatever the locale.

The ClientWithoutTray suite already starts the client with no notification area and checks that it keeps running without a watcher. It does not check how the main window behaves or how the process ends. The behaviour it should now describe is this. A quiet start leaves the window minimised instead of hidden. The close box minimises it again while there is no tray. Once a tray shows up, closing hides the window and the first-close note is given once. A signal ends the process the same way the exit menu does.

For the signal side, the application object gets a port::TermSignalNotifier, created just after the main window and kept until the process ends. Its callback goes to a new OnEndSignal, which traces which signal arrived and calls m_pMainWnd->OnExit(false), meaning the exit without its questions. I route the signal through a notifier rather than acting inside a raw handler because the exit does real work: it revokes class objects and writes the log. That work belongs in the event loop, not in signal context. If the notifier cannot be installed, I trace that SIGTERM and SIGINT will end the client at once, so a plain kill is at least explained in the log.

I want the tests to be black-box, reading what the window manager sees rather than Qt's own view. A helper, MainWindowState, finds the client's windows with xdotool by pid and by the title prefix "览讯通 - ". It reads WM_STATE through xprop and reports "Normal", "Iconic", or empty when the window is hidden or not there yet. It can also hand back the window id so the test can act on it. wmctrl then raises the window as a task bar would (-a) and presses its close box (-c). The test environment needs xdotool, xprop, wmctrl and trayer; that still needs a look in the CI image.

The edge cases are mostly about timing. The window may not exist yet, so every state check but the one that fetches the window id goes through WaitFor, and the first one is bounded by kProcessBoundMs. After trayer starts, the client may take a while to notice the new notification area. A single close could therefore still minimise the window. So the restore-then-close step is repeated inside a WaitFor with a 60-second bound until the window ends up hidden. ClosedWarning may be missing from the profile, so the test reads its absence as 1. Before the tray, the test expects it to stay 1. After the tray appears, it expects it to become 0, which shows the note was shown once and not lost earlier. The profile path comes from the XDG sandbox, and the match needs QRegularExpression included.

For the translations, looking at dialog text would be fragile. Instead I check /proc/<pid>/maps for qtbase_zh_CN.qm and qtwebengine_zh_CN.qm, since a loaded catalogue is probably mapped into the process. Each program runs with LC_ALL=C.UTF-8 and LANGUAGE=en, to prove the choice does not follow the locale. Both ZQNClient (with /quiet, so it stays out of the way) and ZQNLoader are taken from the folder that holds ZQN_CLIENT.

After SIGTERM, the test pins down several things. The process finishes within kProcessBoundMs with a normal exit status and exit code 0. Every hidden .lg* file under the sandbox's versioned data folder contains the kTerminated marker, so the ordered ending actually ran. Finally, the tray process is terminated so it does not outlive the test.